When the program opens a database it may not write, the startup check has no way to stop before it writes. This covers a SQLite file that is read-only for the program's user and a PostgreSQL database set to read only by default. The check should then run without a single statement. A database already in the current layout should be accepted, and the user told once, in German, that the program only reads. A database that needs repairs should be refused with a German reason before the first repair. In both cases the database must stay exactly as it was.

Today DBCheck opens the connection and builds a Migration right away. Every repair statement passes through the protocol hook, which only clears the cached catalogue and forwards the SQL. The one place that asks whether the database may be written is the date-form step, and it calls m_c.writeAccess() there on its own. Nothing prevents the other repairs from trying to write to a database the user cannot change. The engine's error would then land mid-migration, in its own words, or a half-done step would be left behind.

I want the decision made once, before anything is written. DBCheck reads c->writeAccess() right after opening and passes that WriteAccess into Migration. Migration keeps it and refuses at the protocol hook: if mayWrite() is false, the hook throws data::WriteRefused before the statement reaches the log or the engine. I chose the hook over checking at each repair site because every statement already passes through it, so no repair can slip by. The date-form step uses the stored value as well, so one database does not get two answers. The refusal message names the database with a small helper. For SQLite that is the file's absolute path in German quotes. For PostgreSQL it is the database name plus "auf dem Server" and the trimmed server name. The text then says the database has to be extended for this version but cannot be written. I expect WriteRefused to add the access explanation after it; the test should confirm exactly that joining.

If the database is current and not writable, DBCheck should return one notice rather than throw. That notice is the explanation, followed by a sentence saying the program only reads: projects can be searched but not opened, because opening locks them, and nothing is saved. The joining goes into WriteAccess::explanationThen. It uses a newline when the explanation already has one and a space when it does not, so multi-line server explanations stay readable. Related work in the same area adds a NewerFormat obstacle for files written by a newer build. It also records the effective user in refusedPath. A static_assert ties kEineDatumsform to kLocalFileFormat, so the date-form version can never exceed what this build writes.

Edge cases. A current database must produce no statements at all, including during procedure or index checks, so the test sets it fully up to date first by running DBCheck while still writable. For SQLite, merely opening the file must not touch it. That is why the test compares a SHA-256 of the file's bytes, not just its layout. For PostgreSQL a byte checksum is meaningless, so I compare the layout after resetting default_transaction_read_only.

The test, nurLesend, runs on sqlite and postgres, each with the oldest layout and the current one. For SQLite it hands the data folder to nobody, makes the file unwritable, and connects as FremderBenutzer. For PostgreSQL it runs ALTER DATABASE … SET default_transaction_read_only = on through an admin connection. It checks that writeAccess() says no. In the oldest-layout case it expects WriteRefused with the exact German message followed by the explanation. In the current-layout case it expects exactly the one notice. In both cases the protocol must have recorded nothing.

Afterwards the test checks that the checksum is unchanged, or resets the server setting. It then checks that the layout is still the oldest or the migrated one. This proves that a refused check leaves nothing half-done.